The Linux programs still reach their settings through a Windows-style registry emulation: they set a root key and a backslash key path, which is then turned into a config file path. Settings should instead live in one known file under the config home, opened directly, with the same error reporting.

Today the monitor builds `IniRegistrySettings` from `paths.configHome` and calls `platform::OpenFamilyKey`. Setting the root key and the key path each re-run `Open()`. `Open()` builds the file name: it strips a leading `SOFTWARE\` regardless of case, turns backslashes into slashes, and picks `/etc/xdg` for the local-machine root. `WatchFolder` also has to keep an existing inotify descriptor in case a key is opened a second time. All of that exists only to imitate the registry. I'd rather hand the store the file path at construction and call `Open()` once, catching a renamed `SettingsError`. That drops the path mangling and the reopen case.

The monitor keeps its message prefix and returns 1 on failure. The options program, the reports module, the test helpers and the benchmark need the same switch. The settings-file helper probably has to resolve to the same file the old mapping produced, so existing user settings are still found; that needs a look. Tests should confirm that `Open()` creates the file with mode 0600 and that another program sees the same file.